Reading a script word by word with `next_word` rescans the text for whitespace on every call, even though the reader already keeps the start and end of every word. On long scripts this repeated scanning is wasted work. `next_word` should give the same words as now, without rescanning in the common case.

Right now `next_word` skips spaces from `pos`, then scans to the next space and returns that slice, and it does this on every call. The reader already holds `word_starts` and `word_ends`, and `word(i)` returns a word by index. So I can find the index of the next word and jump `pos` straight to its end. I add a `following` member that remembers the index after the word last returned from the word list. Most calls read words in order, so I check first whether `following` is still consistent with `pos`, meaning the previous end is at or before `pos` and the word at `following` ends after `pos`. If that check fails, I fall back to `upper_bound` over `word_ends`.

The fast path applies only when `word_starts[k] >= pos`. If `pos` sits inside a word, for example after a number was read from its front, or if no word is left, I keep the old scan. On the fast path I also have to set `end` exactly as the scan would. Tests should check that mixed calls give the same words as before: sequential reads, reads after a partial number read, reads after `pos` is moved, and the last word in the text.